When speech is generated for a line, the audio is only protected against a crash or kill once the whole reply has arrived. If the app dies while the reply is still downloading, the bytes already in the caches folder are named by nothing. Recovery cannot offer them, and the files are left behind. I want the reply named for its line from before its first byte lands, so a kill at any point leaves something recovery can judge. I also want the reply's files cleaned up once something else names that audio, or once the note is dropped.

Today `noteGenerationReply` takes a file path and is called only when the reply is whole. It builds an `UnstoredAudio` and posts a note write through `noteAudioUnderWayInTurn`. Anything that dies during the download therefore goes un-noted. When the reply is converted, `generationReplyConverted` re-keys the note to the working file and posts a write naming it. The client then removes the reply file in turn after that write. All of this runs on the global `OrderedDiskWork` queue, shared by every project.

To close the gap, the note has to exist before the reply's file does, and it has to be written on the same ordered lane that creates the file. So `noteGenerationReply` stops taking a finished file. It gives the pipeline a way to keep the reply: a fresh id, this controller's `diskLane_`, and a key built with `ElevenLabsService::replyFileStem` in the caches folder. It also gives a `beforeFile` callback that writes the note naming the actual file just before the client opens it. That callback also runs if a file is made again in its place. The key stands for the reply from then on. For this to work, the controller needs its own lane rather than the global one. I am moving `post` and `drain` in this file onto `diskLane_` so that note writes, removals and the client's file creation all stay in one order for this project.

The reply note is written unflushed, through `UnflushedFileOperations`. Waiting on fsync before the first byte would stall the download. A process kill does not undo a completed write, and the take's own note, written later, is still flushed. If there is no project folder, nothing is noted. The client then drops its files itself, as the header comment says.

Cleanup moves into the controller. The disk record remembers `replyFile`. After any successful note write that names a different file, whether the converted working file or the stored location, `releaseReplyOnceNamedElsewhere` clears it and removes both the body and its head file (`HttpBodyFile::headPath`). If the write fails, the reply stays named and its files stay, so a kill still finds the audio. A rewrite that still names the reply itself must not release it. `noteAudioUnderWay`'s synchronous write needs the same release, posted on the lane. `removeAudioNoteInTurn` takes the reply with the note. Because of this, `generationReplyConverted` should no longer write anything. It only re-keys, and the reply stays named until a later write names the working file. On failure it forgets the note, and the reply's files go with it. The service's own in-turn removal of the reply has to stop, or it would race this. The recovery side also needs to recognise the new `_reply_` names and tell a whole reply from a cut one. That is handled elsewhere.

I need to watch the locking. `writeNoteInTurn` now updates the path and `posted` inside a scope. It calls the release only after dropping the lock, because the release takes the mutex itself. `writeReplyNote` reads the existing path and sets `replyFile` under the lock, writes without the lock, then records the result or error code under it.

Tests should pin down several things. First, a note naming the reply file exists before the reply file's first byte. Second, after a successful write naming the converted file, both reply files are gone. Third, a failed write leaves them in place. Fourth, conversion to nothing removes the note and both files. Fifth, a project without a folder writes no note. Sixth, a file made anew in place is re-noted under the same record.